The main window's colour-change button and its "Change" menu command (reached with Ctrl+H) do nothing at all. Pressing either should run the colour change from the setup window's table over the current picture or selection, report completion, and allow undo.

In connectCommands, TForm1 wires the Help and Setup actions, Button3, Copy, Paste and Information to their handlers. Button1 and the ChangeH1 action have no connection, so they trigger nothing. The colour-change logic probably already exists in its own module, with runColorChange and chooseRegion, and it reads its rows from Form2's table. What is missing is a handler on the main form and the hookup to both controls. I mean to add a single DoColorChange in main_edit.cpp, declare it in the header, and connect both Button1 and ChangeH1 to it. This matches how Button3 and SetupS1 already share SetupS1Click. One handler is better than two copies that could drift apart.

The handler returns early when windows_ is null. It picks the region from ToolMode and the box coordinates before calling runColorChange with Form2's table.

Tests should check several things. Ctrl+H must work even when the setup window has never been opened, with its designed defaults turning every pixel to 000000 and no modal window appearing. Source text is read blue first. Stopping halfway through the progress run must leave the picture part changed, and undo must then restore it.